If korvane is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Its own output then lands in that file and corrupts it. Closed standard descriptors should point at /dev/null from the start, so that files the program opens never take those numbers.

Today main sets things up without looking at descriptors 0 to 2. A parent may close one before exec. The kernel hands out the lowest free number, so the next open, such as a file being written, takes it. Any printing to stdout or stderr then goes into that file. The fix has to run first in main, before any open. It returns a Status, and main returns 1 when it fails. I check each of 0, 1 and 2 with fcntl F_GETFD. I treat only EBADF as closed. I open /dev/null, read-only for 0 and write-only for the others.

Because I go in order, every lower number is already open, so the open should land on fd itself. Still, I keep a dup2 fallback and close the extra descriptor. Failures of open or dup2 come back through SystemError. I declare the function in the header.

A test should fork a child so the test process keeps its own descriptors. The child closes sets such as {0}, {1}, {2}, {0,2} and {0,1,2} and calls the function. It then checks with fstat that each closed number now has the st_rdev of /dev/null. Last, it checks that a fresh open of /dev/zero returns a number above 2.